Selecting a page in a multi-page TIFF should cost about the same whatever its position in the file. Today, moving to a page that the libtiff handle has not already passed on its way through the directory chain makes libtiff walk the whole chain first. On files with many pages, jumping to a late page is slow, even though the directory offsets are already learned and shared between objects opened on the same file. Each page should be read straight from its known offset, and its content, open state and frame count should stay as they are now.

Right now `Impl` holds one `TIFF*` for the whole life of the object. `Select` resolves the page's offset through `chain->Reach` and `chain->Offset`, then hands that offset to `TIFFSetSubDirectory` on the same handle. `IsOpen`, `GetFrameCount` and the guard in `Select` all test `tif` to decide whether the file is open. The offsets come from `IfdChain`, which already knows every directory. The expense is in libtiff: when a handle is asked for a directory it has not met while walking the chain, it first walks the whole chain. So our cached offsets do not spare us the walk on a random jump.

The other calls the code offers, such as setting a directory by number on the same handle, probably run into the same walk. What I can rely on is that libtiff reads a file's first directory without walking anything. So for each selection I close the handle and make the header's first-directory pointer read as the target offset. `ByteSource` gets `ShowFirstDirectoryAt`, which stores the pointer in the file's byte order. For BigTIFF it is 8 bytes at offset 8, otherwise 4 bytes at offset 4. `ReadAt` becomes a wrapper over the old read, renamed `ReadStored`, and overlays those bytes on any read that overlaps them, including partial overlaps. After that I reopen with `imaging::OpenTiff`, passing the same name, messages and `maxBytes`, and call `TIFFReadDirectory`.

Because of this, `Impl` has to keep the parsed `header` and the file `name`, and `tif` is no longer a lasting fact. It is null until a page is selected and after a failed reopen. Open state therefore moves to an `opened` flag, set once the header checks pass. `IsOpen`, `GetFrameCount` and `Select` test that flag instead. `CloseTiff` resets `tif` to null, so a reopen and the destructor never close the same handle twice. If `OpenTiff` or `TIFFReadDirectory` fails, `Select` reports `DecodeError` as before. The object stays open, so selecting another page can still work. I should check that nothing else in the file uses `tif` without first selecting a page.

Tests should check that every page of a many-page file decodes to its own content when selected in arbitrary order, including going back to earlier pages. They should cover both byte orders and BigTIFF, since the pointer width and order differ. `IsOpen` and `GetFrameCount` must be right before any page is selected. A failed select must not leave the object closed.